The file-info dialog tests set up two separate folders of pictures: one set of real JPEG, GIF, PNG and BMP files to check the name, format, size, dimensions and colour lines, and a second set of plain solid bitmaps only to check the Date and Time lines. That duplicates setup and runs the dialog twice, and the date and time checks only ever see BMP files. The Date and Time checks, with the same unpadded expectations, should run against the real pictures in the existing table, so one run covers every line across several formats.

Right now there are two fixtures-based tests. FormatSizeDimensionsAndColoursOfRealPictures writes photo.jpg, grey.JPEG, anim.gif, shot.png and others, makes huge.bmp sparse past 2 GiB, calls Start(), and walks a table of cases checking the FileName, Format, Size, Dimensions and Colors lines. DateAndTimeLinesUseTheLocalWriteTimeUnpadded writes three solid 2×2 bitmaps with WriteSolidBmp, stamps them with SetLocalWriteTime at 15:04:09, 12:30:00 and 00:00:00, calls Start() again, and checks "Date: 2004-2-29" plus the three Time strings. The second test exists only for two lines of the dialog, and every file it uses is a BMP.

Nothing is broken in the product here; the problem is the shape of the tests. Two Start() calls mean two separate launches for what is really one table of files, and the time test's files tell us nothing the picture files couldn't. I want to fold the time cases into the picture table so one run covers every line and the date and time are checked on JPEG and GIF files too.

I'll add a pszTime column to the Case struct, commented as being for 2004-2-29 and with nullptr meaning not set, and give photo.jpg "Time: PM 3:4:9", grey.JPEG "Time: AM 12:30:0" and anim.gif "Time: AM 0:0:0". The other rows leave it null. Inside the loop, only when pszTime is set, I check L_DATE against "Date: 2004-2-29" and L_TIME against pszTime, reusing the existing file label for messages. I considered asserting date and time on every row, but the unstamped files carry whatever time they were written or resized at, so their lines can't be predicted; a separate second loop would call InfoOf twice per file for no gain. The nullable column is the smallest fit with how pszSize already uses nullptr to mean "don't pin it".

Ordering matters. The SetLocalWriteTime calls have to come after every write to those three files and before Start(), otherwise a later write would bump the modification time. I'll place them after the SetFileSize on huge.bmp, which touches a different file anyway. The three chosen times keep the edge cases the old test covered: an afternoon hour printed in 12-hour form with unpadded minute and second, 12:30 rendered as "AM 12:30:0", and midnight rendered as "AM 0:0:0" rather than "12". Those strings are carried over exactly as they were expected before, so the test keeps pinning the same output, just on different files.

With the time test merged, the old DateAndTimeLinesUseTheLocalWriteTimeUnpadded goes away entirely, and the merged test needs a name that says what it now covers: lines of real pictures, corrupt files and huge sizes. WriteSolidBmp may still be used elsewhere in the file, so I'll leave the helper alone; whether anything else still depends on it needs a look before touching it. SetLocalWriteTime stays in use.

What the test should pin down after the merge: for the three stamped pictures, the Date line is "Date: 2004-2-29" and the Time line matches the unpadded AM/PM form exactly, alongside the unchanged expectations for name, format, size, dimensions and colour depth; the unstamped rows, including the truncated cut.png and sparse huge.bmp, keep their existing checks and skip date and time.